When a worker thread started through StartWorker runs out of memory, the std::bad_alloc escapes the thread's body and takes down the whole launcher process. Running out of memory in one worker should instead end only that worker, with an out-of-memory report ("内存不足") and a nonzero exit code, and the launcher should keep running.

StartWorker currently hands the caller's proc straight to _beginthreadex. Nothing sits above a thread's entry point to catch an exception, so a bad_alloc thrown anywhere in a worker ends the process. I would rather not put try/catch into every WorkerProc. Instead I wrap every worker once, at the place they all get launched: a small heap struct carries proc and arg into a fixed entry function. That function copies the struct and frees it first, then calls proc inside a try that catches std::bad_alloc, reports it, and returns 1. I catch only bad_alloc and leave other exceptions alone, since the need here is out-of-memory.

Allocating the struct can itself fail, so I use new (std::nothrow). A null pointer goes down the existing "启动线程失败" path. If _beginthreadex fails, the struct is deleted there, because the thread never took ownership. Deleting a null pointer is harmless. A test should start a worker that throws bad_alloc, wait for it, and check that the thread's exit code is 1 and that a report containing "内存不足" was captured.